The PCX reader keeps its phase-1 results in a file-level global and decodes through the shared global file cursor, palette and error reporter. That stops two images from decoding at once. PCX reading should take all of its state from the caller's decode context instead, as the BMP and TGA readers are being made to do.

Today ReadPcxHeader and ReadPcxPixels work on the global FileCursor, fill the global filePalette, and report through the free ReportFileError. What phase 1 learns goes into a namespace-level PcxState called pcx, which phase 2 reads back. Any second decode in flight overwrites that state. I am giving both entry points a DecodeContext& as their first parameter. PcxState becomes a ReaderState that the context owns through decode.State<PcxState>(), and it holds its own 256-entry palette. ReadTrailingPalette takes the context and the state explicitly rather than reaching for globals.

I could keep the global and wrap it in locking, but that still serialises decodes, and BMP and TGA are moving to the context anyway, so PCX should follow the same pattern. Every caller of these two functions has to pass a context. Probably the code that later consumes filePalette also needs to read the state's palette now, and I still need to check that. The trailing-palette check stays the same: the marker must sit in a file at least kHeaderSize plus kPaletteBlock long. A test should decode two PCX files with separate contexts and confirm that their palettes and sizes do not mix. It should also confirm that a short file still reports through the context.